The test suites still check that a sort can be aborted part-way by throwing SortAbort at a chosen paced access through the StopAt helper. That coupling should go, so that how a run is stopped can change without breaking tests about sorting itself.

Today this file has a test that runs kBitonic and kBatcher on 16 elements and stops each one at access 11 with StopAt, expecting SortAbort. It then calls FinishFill, sorts again, and expects 80 comparisons for bitonic and 63 for Batcher, plus sorted values. Two sibling tests lean on the same stop hook. GrailSort stops a 300-element run at every 97th access and checks that the access count equals k. The bogo/bozo test stops at several points and checks that no access happens after the stop and that the values are still a permutation. All three pin the abort behaviour rather than the sort. I am dropping them instead of rewriting them around some other stop path, because any rewrite would only recreate the same dependence.

The tests around them, such as SortsEveryZeroOneSequence, Traces and EachAttemptIsOneSwap, stay as they are. I still need to check whether the 80 and 63 comparison counts are asserted anywhere else, so that coverage is not lost. I also need to check whether StopAt, SortAbort or helpers like Sorted have any users left elsewhere, and remove them only if they do not.